The editor has no way to turn what is selected (some lights, entities, surfaces or a rectangle of fields) into readable text, for example to copy it out, inspect it or compare it. Only the whole room can be dumped as JSON, and that dump lists every room attribute, light, field and surface key by hand. The file code now describes those same records once, so the dump's hand lists can drift from it unnoticed. Wanted: selection text in the same shape as the room dump, with the dump taken from the shared record descriptions and its output otherwise unchanged.

Today the JSON dump builds room attributes, each field, each light and each surface from hand-written key lists: `Attributes`, `Fields`, `Light` and `Surface` name every member in turn. Only entities go through `JsonFieldVisitor`, which walks an entity's stored fields in stored order. The room file code and `TLight` now describe their records once through `VisitFields`, and both reader and writer walk that description. So the dump is now the only place that still lists these records by hand, and a field added to a record would reach the file but not the JSON.

I want to put every record through the visitor. Fields are written as bare arrays of four values, not objects, so the visitor has to write into either kind of container. I let it keep a `Json&` target and have `Put` append when the target is an array and set a member by field name when it is an object. This is simpler than writing a second visitor just for arrays. `Variable` used to write its member directly; I route it through `Put` too, so it also works for arrays. `TLight` now reports `Active` through `Byte`, so the visitor needs a `Byte` override. A `Texts` override for spans of `String255` shares one small template with `Names`. A helper `Visited` runs the visitor over a fresh object or array. It needs a `const_cast`, because `VisitFields` takes a non-const record. That is acceptable here since the JSON visitor only reads. The name handling in `TRoomAttributes::VisitFields` only writes back when the visited name differs, and this visitor never changes it. For the room I call `Visited<TRoomAttributes>` explicitly so that the attribute block's `VisitFields` is chosen and not anything on `TRoom` itself.

The output has to keep its keys and order. For attributes and lights, the names passed in the `FieldInfo`s I can see match the old keys. The surface and corner records are different. The old dump used lowercase keys like "name" and "textureName", and corners used "Position", "S" and "T". I still need to check that `TSurface`'s and the corner's `VisitFields` use exactly those names. Likewise, the field record must visit Typus, Material, Height and Ceiling in that order. "corners" and "lightMapSha256" are appended after the visited members, as before.

Then selection export. `SelectionToJson` switches on the selection's kind. For lights, entities and surfaces it checks each slot against the matching slot count and skips any slot that is not `InUse`, since a selection can hold stale slots after a delete. It returns null if nothing is left, and otherwise an object with the same "lights", "entities" or "surfaces" key the room dump uses. For fields, the rectangle is clamped to 0 through `GridSize - 1` on both axes. If it is empty after clamping the result is null. Otherwise the output carries the clamped "fieldRect" and the fields in x-outer, z-inner order, so a reader can rebuild the grid positions. Any other kind gives null. `SelectionText` turns null into an empty string and otherwise dumps with one-space indent plus a trailing newline. Callers can then treat empty text as "nothing to copy".

Outside this file, the record headers need the new `Byte` and `Texts` visitor hooks, and `TSelection` needs to expose `What`, `Slots` and `Fields`. Whatever copy command uses the text still has to be wired up.

Tests should pin down that `RoomToJson` gives the same keys, order and values as before, using a golden room that includes surfaces and a light with `Active` set. They should also cover a selection containing a freed slot and an out-of-range slot, a field rectangle partly outside the grid (checking the clamped bounds and the field count), a rectangle entirely outside the grid giving empty text, and an empty selection giving an empty string.